A channel's childChannels block, which the frame walk reads, must always match its children list. Today many call sites write entries directly and then remember to resync. One missed resync leaves GetChild returning a stale or dangling channel, so keeping the two in step should be guaranteed and checkable.

In LinkPoolToChannel, when a pool entry's channel is already covered by a known pool child, the code clears it by writing entry->channel = nullptr straight into the ChildInfo. Nothing updates the mirror for that single slot. Correctness depends on the blanket SyncChildChannels call after SortChilderen and RecalculateNodeOffsets. RemoveChildPosition, ReleaseChilderen, ReleaseLinkRecords, CheckIndexNrRemoval and SetChildCreateType follow the same pattern: write or delete the entry, then resync. Because every caller has to remember the resync, the invariant is only as reliable as the least careful call site.

I'm routing all writes through a small set of private link entry operations that update both structures together and end with a debug check against the block. Here that means clearing through SetEntryChannel(entry, i, nullptr) and dropping the trailing full sync. That leaves SortChilderen as the one remaining writer in this function. It reorders children, so it probably needs to keep the block in step itself, and I still need to confirm that. A test should run LinkPoolToChannel with a duplicated pool channel and then check that GetChild for every index matches the entry's channel.